Opening a packed data archive uses far more memory than it should. Today the whole packed file is read into memory, then the whole unpacked archive is built in memory too, and only then is it written to a temporary file for reading. A large archive therefore briefly costs roughly its packed size plus its unpacked size in RAM. Opening should instead move data through in bounded pieces, so memory use does not grow with archive size. Opening from a file or from an in-memory buffer must keep giving the same results and the same refusals for bad input.

In packed mode, `DataArchive::open` calls `readPackedFile`. That helper reads the header, checks both declared lengths against `maxArchiveBytes`, grows a vector to the full packed length and reads everything into it. It then passes the vector to `openBytes`. That function runs `unpackArchive` into a second vector holding the whole unpacked archive and only then calls `temporaryFileWith` to copy those bytes into a `tmpfile`. The caps limit how large this can get, but at the peak both complete buffers are alive together. The temporary file is the only place the archive needs to live in full, so those buffers serve no purpose.

The fix is to pull packed bytes from a source in chunks of at most `unpackChunkBytes`, inflate each chunk, and push every inflated piece straight to a sink that writes it into the temporary file. I will do this with `unpackArchiveStream`, which takes a `PackedSource` and an `UnpackedSink`. One catch: descrambling currently works on the whole stream, XORing byte i with key byte i mod 7. A piece in the middle must continue the key from its position, so `scrambleArchiveStream` needs a stream offset that defaults to 0, which keeps existing whole-stream callers unchanged. `DataArchive::open` will give it a source that `fread`s from the file. `openBytes` will give it `packedBytesSource` over the span. Both then go through one private `unpackToTemporaryFile`. I could keep `unpackArchive` and only stop reading the file whole, but the unpacked vector would still remain, and it is the larger of the two buffers. Unpacking straight into the temporary file is the only approach that bounds both sides.

For that, `temporaryFileWith` should accept a fill callback rather than a byte span. Plain bytes then go through a small `writeAll` helper, and the packed path runs the unpacker inside the callback. If the fill fails, the stream is closed and null is returned, just as a short `fwrite` is handled today.

Keeping the outcomes the same takes care. I will start the captured `UnpackResult` at `NotStored`, so a failed `tmpfile` and a failed write both come back as `CannotOpen`, which matches today's behaviour when the temporary file cannot be written. Every other failure still goes to `refuseAsWrongMagic`: a missing header, an oversized declared length, a truncated stream or a bad zlib stream. In `open`, a short read used to trigger that refusal, and it still does, now through `MissingHeader` or `StreamTruncated`. The file is closed after unpacking whatever the result. Bytes after the end of the zlib stream are read up to the declared packed length and ignored. Output past the declared unpacked length, or a total that falls short of it, counts as a bad stream.

`DataArchive`'s header must include the unpack header so it knows `PackedSource`, and it must declare the new private member. `unpackArchive` probably ought to become a thin wrapper over the streaming version so there is only one decoder, but that needs a look.

Tests should pin down several things. A round trip through a file and through memory still matches every entry. An archive with both poorly compressing and highly compressing content, plus a few trailing junk bytes, unpacks correctly, and neither the largest read request nor the largest piece handed to the sink exceeds `unpackChunkBytes`. A sink that refuses on its third piece stops the unpacking with `NotStored`, after exactly three calls. Scrambling a buffer in two pieces, for cuts around key-length boundaries, gives the same result as scrambling it whole, and scrambling twice restores the input.